Deleting or renaming a file retries on every failure, even one that cannot clear up: a failing disk, a full disk, a missing source or a refused permission. The user waits through all the retries before seeing the error. Only a file that another process is briefly holding should be retried; every other failure should be reported at once.

Today deleteFile and renameFile loop, sleeping pauseMs between attempts, whatever errno they get. The one exception is ENOENT on delete, which returns because a missing file counts as success. After the loop they throw TFileError 311 or 312 carrying the last errno. That makes an EIO, ENOSPC or EACCES cost the whole retry budget for nothing. I want one shared predicate in an anonymous namespace that lists the transient errors: EBUSY, ETXTBSY, EINTR, EAGAIN. I prefer listing the transient cases over listing the hopeless ones, because any error I fail to anticipate then fails fast instead of stalling.

In both loops I break out on any non-transient error. The existing throw after the loop then reports that errno, so the codes and messages stay the same. The ENOENT check in deleteFile has to run before the new break so it still returns. The header comments need rewording, since "retrying while it fails" is no longer true. A test should show that a permission failure throws quickly with EACCES, and that a missing file still deletes silently.